Building the demo site against a SQL Server target goes ahead even though the demo rows are written with bare table names that SQL Server's two-database layout does not accept. It should be refused up front with a clear message pointing to init instead.

Today CreateDemoDatabase calls CreateSiteDatabase for any target and then inserts the demo rows in a transaction. Those inserts use the statements meant for the embedded file and PostgreSQL, with tables named bare. SQL Server splits the site over two databases, so those statements do not fit there. The likely outcome is a failure partway through, probably after the site database has already been created on the server. The fix is to check the target before calling CreateSiteDatabase. If ServerLogin::IsUrl is true and FromUrl reports Kind::SqlServer, I throw a DbError telling the user to run init and add their own rows. I am not writing SQL Server versions of the demo inserts, because that would mean rewriting the demo data for a second schema. File paths and PostgreSQL URLs go through as before.

The header comment needs to say that a server target means PostgreSQL only and that SQL Server is refused. I will add a test that calls CreateDemoDatabase with a sqlserver:// URL pointing at an unreachable port and expects DbError. That pins down that the refusal happens before any connection attempt.